Today the service takes the raw Config together with a separate set of parsed durations, and then converts values itself as it starts up. It casts int64 counts to unsigned, int or size_t. It turns the same-site string into an enum and assumes that a falsy lookup cannot happen. It builds the login limits and shifts mebibytes into bytes. Each call site repeats a conversion that the checking step has already validated. Startup should instead run on one validated value that holds everything in the types the service uses, so that no call site can reparse or miscast a setting.

Right now Service keeps two members: config_, the raw Config, and durations_, a ConfigDurations that CheckRanges produces. Every consumer converts on the spot. OpenDB does static_cast<int> on DatabaseMaxConns. BuildHandlers casts BcryptCost to int, builds a session::CookieOptions field by field, and calls session::ParseSameSite(...).value_or(kUnset), leaning on a comment that says CheckRanges already refused other spellings. It also assembles store::LoginLimits by hand with ceil to microseconds. ListenerOptions rounds the HTTP timeouts up to milliseconds. Listen shifts HTTPMaxRequestMemoryMiB left by 20. IOThreads and PasswordThreads take int64 and cast.

All of these conversions are safe only because CheckRanges ran first, and that link is implicit. The checker parses the same-site value and then throws it away, so the service parses it a second time. The login durations are parsed into nanoseconds only to be re-rounded somewhere else. I want the checker to return the finished product: a Settings struct that only CheckSettings builds, holding the values in the exact types the service consumes. The service constructor then takes Settings by value and moves it into settings_, and nothing downstream needs a cast from the raw Config types.

I could keep Config and add accessor helpers on Service. That would still leave the conversions apart from the range checks that justify them. Putting them where the bounds are checked means each conversion sits next to the check that makes it sound. CheckCookies fills the CookieOptions using the same_site it already parsed. CheckLoginThrottle sets an optional LoginLimits only when LoginMaxFailures is above 0, which replaces the `> 0` test in BuildHandlers with "is the optional set". CheckHTTPTimeouts stores milliseconds already ceiled.

There are edge cases to handle. The drain log message currently prints config_.ShutdownGrace as written. Once config_ is gone I still need that text, so Settings carries shutdown_grace_text next to the parsed optional duration. The io_threads and bcrypt_threads defaults of 0 still mean "derive from the hardware", so IOThreads and PasswordThreads keep their `> 0` checks but take unsigned. http_max_conns of 0 still means derive from RLIMIT_NOFILE. http_max_request_memory becomes bytes, so the `<< 20` moves into the checker. The admin_addr emptiness test keeps deciding whether metrics are counted and whether the admin descriptors are reserved. The ceil rounding of the timeouts and login durations has to move to the checker unchanged, or a value like 1m30.0001s would round differently from before.

Other pieces have to move with this. The header swaps ConfigDurations for Settings and renames CheckRanges to CheckSettings. It needs to include the cookie-store and login-limits headers. The service header changes the constructor signature and members. Build calls CheckSettings and moves the result in. The existing range tests keep their error texts and only get the new name. I'll also sort the includes here while I'm touching them.

The tests should pin down the defaults and the translated values together. For defaults: bind_addr, bcrypt_cost, io_threads of 0, no login_limits, same_site kUnset, 64 MiB of request memory in bytes, and zero timeouts. With values set, they should cover io_threads and database_max_conns carried over, LoginLimits present with the window and ban ceiled to microseconds, the cookie attributes and previous keys copied, same_site None with secure, the MiB-to-bytes shift, and an idle timeout with a sub-millisecond fraction rounding up to the next millisecond.